The plugin editor never shows the audio visualiser or the spectrum display. The header marks both as pending members, and the layout probably already sets out areas for them, so those spaces stay empty. Both displays should appear in the editor, driven by the processor like the other panels, so users can see the waveform and the frequency content while they play.

The editor builds its panels in the initialiser list: filterPanel, adsrFilterPanel, globalSynthPanel and hostNoteDisplay, each taking the processor. The constructor adds them in a commented order and lays them out in resized() from a layout object. The header has only placeholder comments for visualiserRect and spectrumPanel. So neither display exists, and neither is added or given bounds. I am making both real members, a VisualiserRect and a SpectrumPanel, pulling in displays/Visualiser.h and displays/Spectrum.h. Each is built from the processor, in the same way the comments describe them.

Initialisation order has to follow the order of declaration. visualiserRect comes after globalSynthPanel and spectrumPanel comes after matrixTabs, and hostNoteDisplay is probably declared later, so both new entries go between globalSynthPanel and hostNoteDisplay. That keeps the compiler from warning about reordering. For z-order, I add spectrumPanel before globalSynthPanel and visualiserRect after it, so the visualiser sits above in case any areas overlap. In resized() I use layout.visualiserRect and layout.spectrumPanel. I still need to check that those layout fields exist and are computed. A test should check that both components are visible after the editor opens and that their bounds match the layout areas.